A very long statement, such as a multi-megabyte INSERT read from a script file, holds several full copies of its text in memory at once. The line buffer keeps its grown size after the line has been consumed. A second "as typed" copy is kept even when there is no line editor whose history would use it. The parser and the interactive loop each make further copies. Peak memory for large scripts should stay close to a single copy of the statement, and short interactive lines should keep working as they do now.

Today CommandState reads each line into lineText, a CharBuffer that starts at 512 bytes and is reused from line to line. readWholeLine grows it to fit the whole line, and nothing ever shrinks it. appendLine then copies the line into statementText and, unconditionally, into typedText, along with the separators and trailing line feeds. parse() wraps the statement in a String before handing it to SQLParse::parseStatement, which takes a String by value. So a statement that arrives as one long line exists in lineText, statementText, typedText and the parse String at the same time, plus whatever the caller copies.

Two of these copies can go with no change in behaviour. typedText only serves the editor's history, so I route every append to it through a small helper, keepTyped, which appends only when lineEditor is set. The parse copy goes away if parseStatement takes a const char* and the scanner reads the text where it stands. I still need to check every caller of typed() to confirm that none relies on it without an editor. The interactive loop calls reader.typed() for saveCommand when writeToHistory is set, and I should confirm that path always has an editor.

The line buffer is the more interesting case. I want to keep reusing it for ordinary lines so that I do not allocate once per line. I also do not want a 50 MB line to pin 50 MB for the rest of the session. There may be no shrink operation on CharBuffer, and I would rather not depend on its assignment semantics. So I hold lineText through a unique_ptr. After appendLine has taken the text in readLine, if its capacity exceeds a LongLine threshold of 64 KiB, I replace it with a fresh 512-byte buffer. The test is strictly greater-than, so a buffer of exactly the threshold is kept. The replacement happens after appendLine has used the data, so nothing still points into the old buffer. The other uses of lineText, in readFileLine and in bindParameterNodes, simply dereference the pointer.

There are some edge cases. bindParameterNodes also reads whole lines into lineText, so a huge parameter value leaves the buffer grown until the next readLine call releases it. That is acceptable, but worth noting. The editor branch sets lineText from the text readline returns and then frees that text, so it follows the same path. NUL replacement and the refusedLine bookkeeping in readFileLine work on the dereferenced buffer exactly as before. The DELIMITER and completion paths still append their "\n" to typedText through keepTyped, which only happens with an editor anyway.

Other pieces change alongside this one. SQLParse::parseStatement's signature changes, and Interact::processInput stops copying cmd into a String. It runs the reader's text directly and uses a replayed event only when expandHistory reports a replay through a new out-parameter. On the scanner side, reading in parts skips content collection, and an open construct at the end is reported by return value rather than by exception. StatementEnd::scan has to follow that.

Tests should cover several things. A statement from a file that is well over 64 KiB on one line should parse and run the same as before, and a short statement after it should still work. With an editor, history should still record the typed text with its line breaks, including a DELIMITER line. Without an editor, running statements should be unaffected. A NUL byte in a long line should still be refused with the right line number. Parameter values should still bind after a long statement, and !! and !n replays should still execute and be saved to history as before.